The map file benchmark's numbers are hard to trust. It reports the best of three rounds. It reuses one map file and one raw file every round, and always runs the raw stdio copy after the map's own save and load, so cache and ordering effects favour one side. It checks only one layer of the reloaded map. The paint figure comes from a 16x16 corner of the map and includes the cost of formatting the log line. I want robust, fair save and load figures checked against the whole map, and a per-cell paint cost that reflects real use.

Right now each round creates the map "bench", fills eight layers from the raw arrays, and times closeMapi as the save and openMapInFreeSlot as the load. It then compares only layer 3 of the reloaded map against the source. After that, rawCopy runs twice on the same raw.bin, once with fsync and once without. Each of these times a write, a read back into the existing vectors, and a read into freshly malloc'd memory. The report takes the minimum of each figure over three rounds. That has several problems. A minimum hides variance and picks the luckiest run. The same file names are reused, so later rounds overwrite files the page cache already knows. The raw side always runs second, on a disk that the map save has just flushed. And the check misses any corruption outside layer 3, as well as the width, height, layer count, sysname and layer graphics names.

I'll switch every figure to a median, using a small helper that sorts a copy and takes the middle element. I'll also raise the round count to 5. Each round gets its own map name and raw file, "bench" plus the round number and "raw" plus the round number, so nothing is reused. The order alternates on round parity. On odd rounds the raw write comes before the map save and the raw read before the map load; on even rounds it is the other way round. That spreads any warm-up or flush effect over both sides.

I'll split rawCopy into a write, which always does fflush and fsync because a save does too, and a read into new malloc'd memory, because a loader has to allocate. The read into the existing vectors and the no-fsync write go away. They were reference figures that don't correspond to what the map code does, and two lines in the report are enough: save against fwrite plus fsync, and load against fread into new memory.

For verification I'll add a sameMap check. It compares w and h against SIDE, the layer count against LAYERS, sysname against "New map", and every layer's cells and its layerGFX against "default". That assumes newMapFile names the map "New map", and the test helpers in the map file tests build their expected bytes with that sysname. closeMapi should only be called when the slot is valid, and the failure message should say that the loaded map differs.

The paint cost currently writes i%16, (i/16)%16, which keeps 256 hot cells in cache on both map sizes. So the "huge map" figure mostly measures the log printf, not the map. I'll replace that with a fixed linear congruential walk that spreads writes over the whole side. Each round also runs a second loop that formats the same log line with the same coordinates and sends it to /dev/null under quietBegin. The difference between the two medians is the cost of the cell itself. I'll raise PAINTS to one million so the difference stays above timer noise. Both walks start from seed 1, so the coordinates match exactly. Multiplication and shifting on uint32_t wrap, so the walk is deterministic.

The run itself is the test. It has to fail with a nonzero exit if any reloaded map differs in any layer or field. The printed ratios should stay finite: medians of real fsync'd writes won't be zero.